The exchange order tests wrap their PumpUntil assertions in a way that no longer matches the project's formatter output. Running the formatter over them rewraps those lines and leaves noise in unrelated edits. The tests should be left formatted as the formatter emits them, with behaviour unchanged.

In MarketOrderFills the ASSERT_TRUE wrapping PumpUntil is split so that the lambda starts on its own continuation line. The lambda checks Refreshed(*Main(), 0) and whether Main()->UserOrderHistory.Count() equals 1. The formatter instead breaks right after ASSERT_TRUE( and keeps PumpUntil and its whole lambda on one continuation line. The faults market test has a different split around its PumpUntil call, with the 5000 argument alone on the continuation line, so this is one formatting pass across the test files and not a single odd line. I could hand-tune a different break, but anything that differs from the formatter gets rewritten on the next run.

This is whitespace only. The predicate, the comparison against 1 and the assertions that follow on lPast stay exactly the same, so no new test is needed. It is enough that the existing tests still build and pass. Other test files probably carry similar wraps and still need a look.